A HEAD request for the module makes it run the command just to learn the GET's headers, and for an image this advances the counter. HEAD on the module should instead be refused with a 405 that says which methods work. POSTs that come from another site's page should be refused before the module sees them. Module replies and the sign-in page should carry the same page headers.

Today, in HandleRequest, the kModule route hands every request to call.Run, whatever the method. A HEAD therefore runs the command, and an image request bumps its counter. I will answer HEAD there with HostErrorReply(405) and add "Allow: GET, POST", since the module serves only those two. The sign-in page is the host's own and already answers HEAD. I also refuse any POST whose headers show a foreign origin, with a 403. I check every POST, not just List and Command, because the module accepts command names in several spellings and a second parser here could disagree with it. After call.Run, the module's reply passes through a shared guard. The sign-in page gets its headers from the same helper instead of its hard-coded Cache-Control: no-store line. That helper should probably still emit no-store, which I need to confirm.

Tests should pin down the following. A pipelined HEAD on the module gets a 405 with the Allow field and no body, and the GET after it still parses. A POST to "/" still gets a 405 with "Allow: GET, HEAD". The existing HEAD length test moves to the sign-in page, which stays a legitimate HEAD target.